A point rule made from the grid cross-hair, or a grid pixel measurement, can land on the neighbouring pixel. The library rounds rule coordinates to the nearest pixel rather than truncating. The rule-space point for a picture pixel should be placed exactly where the library places that pixel, so reading it back gives the same pixel.

Today `PicturePixelMap::ruleSpaceCentreOf` maps a pixel index to (2·index + 1)·8192 / (2·side), clamped to 0…8192−1. That is the truncated centre of the pixel's span. The header comment assumes the library converts back with x·width/8192, truncating. The library actually works the other way. It reports a pixel's place as (x·8192 + width/2)/width and converts rules back to the nearest pixel. A centre point at roughly (i + 0.5)·8192/side therefore sits on the rounding boundary and can read back as i + 1. So the rule the grid draws, and the measurement query, can look at the wrong pixel.

I'll use the library's own formula, (index·8192 + side/2)/side, keeping the qint64 arithmetic, the clamp and the early return for an empty picture. Its nearest-pixel conversion then recovers the index. Because the value is no longer a centre, I'll rename the function and update its comment. I'll also update the callers in `QHotImageCtrl::measureGridPixel` and `QSceneViewCtrl::setGridDrawPointActSlot`. The scene-layer test should expect the new record point. It should also assert the round trip through (p·side + 4096)/8192 for both x and y.